When a user is signed in only as the local guest, with no cloud account, the pipeline-settings screen still loads from the cloud on first show. It then shows its tabs filled with initial values as if they were the seller's own settings. That is misleading, and the load cannot succeed. For a guest, the screen should load nothing and instead explain that these settings come with a partner account. Signed-in users should see the tabs as before.

Today PipelineSettingsView builds a QSplitter holding the tab list and the pages, and puts it straight into its layout. On the first non-repeated showEvent it sets shownOnce_ and calls model_->loadSettings(). Nothing checks who is signed in. A local guest therefore triggers a cloud load and sees default values in the tabs as though they were real settings. The fix belongs to a wider effort: the catalog, the settings store section and the tasks lists also now show a note for the guest.

I'll put a QStackedWidget (content_) in the layout. Its first page is the existing splitter and its second is the shared CloudAccountNote in its Page look. I pick the index once at construction from isLocalGuest(env.auth). I could hide the splitter and show a label, but a stack mirrors what BrowseCatalogView does with its pages. I'll also add showsAccountNote() so that both showEvent and tests can ask about the state without reaching into the widget tree. In showEvent, the load is skipped when the note shows. shownOnce_ then stays false, so a load would still happen on a later show if the index changed. The index is fixed at construction, though, and a new screen is built for each sidebar selection. Because of that, I don't need to listen for auth changes here, unlike the catalog, which connects to userChanged.

The header comment needs to describe the guest behaviour, and the header gets a forward declaration for QStackedWidget. A test should build the view with a local-guest auth, show it, and assert two things: that showsAccountNote() is true and that the model never loaded. For a signed-in user, it should assert the reverse, with the load happening exactly once.